The map lint does avoidable work and can fail hard on odd input. When it explains a listing line that another map type would take, it builds a fresh reader for every other type each time it is asked, once per unmatched line. On large listings this cost adds up. Separately, when a dropped extern_memory_ section's number cannot be read, the numeric conversion throws and aborts the whole lint run rather than reporting what it can. The lint should stay fast on big maps and should never crash because a section name has an unexpected suffix.

Today `other_types_taking` loops over `type_keywords()`, skips the checker's own type, and calls `make_map_reader(keyword, "")` for each remaining type. It then downcasts the result to `c_map_file_elxr` and tests that reader's `line_regex()` against the record text. All of this happens on every call, so the number of readers built grows with the number of unmatched listing lines times the number of types. The readers only depend on the keyword, never on the record, so nothing is gained by rebuilding them.

I plan to build them once in the `map_checks` constructor and keep them in a member vector of keyword/reader pairs, holding only the ones that really are `c_map_file_elxr`. To keep the concrete type I will release the `unique_ptr<c_map_file>` and wrap it again as `unique_ptr<c_map_file_elxr>` after the dynamic_cast has confirmed it. The lookup loop then just walks that vector. Storing the results in a vector, rather than a map, keeps them in `type_keywords()` order, so `takers` comes out the same as before. A lazy cache was possible, but the constructor already does one-off setup, and eager building is simpler.

In `check_outside`, the extern block number comes from `std::stoul(section.name.substr(14))`. That call throws if there are no digits, which kills the run. I will switch to `std::from_chars` on a string_view taken after `std::strlen("extern_memory_")`, which also makes the magic 14 readable. On failure `number` stays 0, so `index` wraps to the largest `size_t`. I expect `definition_.line_of` to return null for that, so the finding falls back to whatever the non-line path does, but I still need to check that `line_of` bounds-checks its index. A suffix like "3abc" now parses as 3 where stoul also took 3, so that case stays the same. Needs `<charconv>` and `<cstring>`.

Tests should check two things. First, a line matched by another type's regex still names that type, in the same order as before. Second, a section named `extern_memory_` followed by non-digits yields a finding rather than an exception.